The user defaults store trusts whatever sits at a suite file's path, and it should not. If that path holds a FIFO, the app stalls at launch. A link to /dev/zero, or a multi-megabyte file, is read without any end. A deeply nested JSON array can crash the parser. Any of these should be treated like a corrupt file: moved aside, with defaults applied and no hang or crash. The suite file is also written pretty-printed, so a rewrite can make a hand-edited file grow. Writes should stay compact.

Right now readSuiteFile opens the path with a plain blocking O_RDONLY. It loops on read until end of file, appends everything to a string, and hands that string to the JSON parser. Opening a FIFO blocks until some writer shows up. /dev/zero never reaches end of file, so the string keeps growing. A document nested hundreds of thousands deep probably exhausts the stack inside nlohmann's recursive parser. None of these is a file the app ever writes, so each should map to SuiteRead::Status::Bad. The existing corrupt-file path already sets Bad files aside.

I'll open with O_NONBLOCK so the open itself can't block. Then I fstat the descriptor, not the path, so the check covers the exact object I opened. Anything that isn't S_ISREG, or whose st_size is over kMaxSuiteBytes, is rejected. A regular file can still grow after the fstat, so the read loop also stops once the collected data passes the limit. Before parsing I run a nesting check against kMaxSuiteDepth, using a shared core::jsonNestingWithin helper. It must skip brackets inside strings. The remote config parser needs the same guard, so the helper lives in core and not in this file. The header gets the two limits and an updated comment.

On the write side, dump(2) becomes dump(). With indentation, every nested level adds whitespace on rewrite, and a file near the size limit could grow past it.

Tests should cover deep nesting, nesting past the limit inside a key, a two-megabyte value, a FIFO, and a symlink to /dev/zero. For each, the read should yield defaults and leave exactly one corrupt file. The next write should produce "{\"KEY_B\":5}\n". A rewrite of a file nested within the limit should not grow by more than a few bytes.